The calibration dialog tests have grown redundant. One test re-reads every static label and the caption of the grid, which only restates fixed text and breaks on any wording tweak without guarding behaviour. A separate save-path test drives the form directly through the same confirm-and-save flow that the window test already drives through its button. I want a leaner calibration suite that keeps every behaviour check that matters, including the save confirmation text and its Yes/No buttons, while dropping checks that only repeat the labels or repeat another test.

Right now GridShowsTheSettings activates a CalibrationForm and first compares the caption, the column and row headings ("Art", "Standard", "Aktuell:", the long descriptions) and the default cell "0.95". Only after that does it check currentValues against the print settings and look at writing einstell.dat. The heading checks pin display text, not what the dialog does with the settings. SavePathWritesTheCells types six values, answers yes, clicks, and then checks the prompt text "Einstellungen speichern ?", the YesNo buttons, the exact bytes of einstell.dat and the state after deactivate. WindowSavesThroughItsButton covers the same save through the real window: it edits a cell, answers yes, clicks Button1, and checks the dialog result, visibility and printShiftX.

The redundancy comes from testing the form and the window separately for one flow. Since the window test exercises the user-visible path end to end, I would keep that one and fold in the only parts of the form test it lacks at the prompt: the question text and the YesNo buttons. Keeping the form test instead would leave the window's button wiring unchecked. Removing the header assertions keeps the current-values check as the real content of GridShowsTheSettings.

The part I must be careful about is the einstell.dat byte format with CRLF line endings and dots as decimal separators, which only SavePathWritesTheCells pins exactly. GridShowsTheSettings still goes on to the case without einstell.dat where the dialog writes one, so that probably covers the written format; I still need to confirm it checks the bytes, and whether the window test reads back the file. The same goes for printStretchY being taken over on deactivate; the window test checks printShiftX, and I should see whether it also checks a stretch value.

The same tidy-up fits the neighbouring test files: the page-model mapping cases become one table, the thin PDF helper wrappers go in favour of calling the test helpers directly, and a recomputed average becomes its literal expected value. In the calibration file, the window test should end up asserting the prompt text, the YesNo buttons, Accepted, hidden, and the new shift value, and the whole suite should still pass unchanged otherwise.